While a shutdown or restart is armed, the tray icon's hint still shows only "Vesperon". The user cannot see from the tray which action is coming or when. The armed hint should also name the action and its wall-clock time, for example "Shutdown at 12:10". It should follow changes of action, wall-clock jumps, disarming and closing.

Today the header builds TrayIcon1 with the fixed hint "Vesperon", and nothing ever changes it. I am naming that string once as a constant so the idle hint and the first line of the armed hint match. I am also adding an optional instant, actionAt_, for the moment the action comes. A chosen moment already has deadline_, but deadline_ is reset for a delay, so it cannot carry this. One method, ShowArmedHint, decides the text. If Timer1 is off, no instant is set, or no radio button is checked, it shows the name alone. Otherwise it adds "Shutdown at" or "Restart at" plus the time from a new clock call that gives local short time.

The rest is keeping actionAt_ up to date. Button1Click sets it. For a delay, pressing again with an unchanged interval keeps its period, so the moment must stay too. Timer2 recomputes it each tick: from the remaining time for a delay, and through FollowWallClock for a chosen moment. Checking a radio button refreshes the hint. Every clock needs ShortTimeText, and the Qt tray needs an observer for hint changes. The tests pin down the idle hint, switching action, a one-hour wall-clock jump, the reset after firing, and the reset on close.